The clock-step test, and other tests that wait for saves, sit idle for about half a minute because the program's first tick only comes 30 s after it starts. The end-of-summer-time test alone needs up to 40 s before its first stamps appear. This makes the suite slow to run and slow to iterate on. The wanted outcome is that these tests can have the first tick come within a few seconds, so each one finishes quickly. The real program's default timing must stay as it is.

Today the test starts the program with a TZ whose summer time ends 34 s after the start. The comment explains why: saves happen on every tick from 30 s onward, so the clock step has to land a little after the first save. The test then waits up to 40 s for three stamps and up to 15 s more for ten. Most of that time is spent waiting for a first tick that the test has no control over.

The program is meant to honour a DUZEZEVOVIVO_FIRST_TICK environment variable that gives the first-tick delay in seconds. That code still needs a look to confirm the name and how it parses the value. I can pass it through the same environment map that already carries TZ, which keeps the program's own default untouched. With the first tick at 2 s, I move the summer-time end to start + 8. The step should still fall after a few saves rather than before the first, so the test still covers the clock going back while saves are under way.

The first wait can then drop from 40 s to 10 s. That leaves headroom past the 2 s first tick and several ticks before three lines appear. The 15 s wait for ten lines stays as it is, because it measures whether the saves paused across the step. The header comment should say where the 2 s comes from. The other tests that waited 30 s get the same treatment with their own delays, and their comments and timeouts shrink to match.